Several menu and toolbar commands in the main window are supposed to open their windows, but nothing checks that they do. This covers the Szablony and Informacje menu items, the toolbar's information button, Kreator strony from the menu and from the second toolbar, and Szukaj from the menu and from the toolbar's Szukaj wyrazu button. Each command should show exactly one window, the right one, with the right behaviour. The templates and about windows block the rest of the program until closed. The page wizard and find windows stay open alongside it. None of this should raise an error.

The main-window tests already exercise the editor, the quick-insert fields and the file panel. They record reported errors in m_dialogs.errors and check it stays empty. No test confirms that commands like Szablony1, Informacje1, Kreatorstrony1 or Szukaj1 open their windows, or that the toolbar duplicates (ToolButton13, BitBtn1, ToolButton33) reach the same ones. A command could open the wrong window, open two, or change from modal to modeless without any test catching it. I want a data-driven test that pins each command to one window and one kind of modality.

The awkward part is the modal windows. Triggering Szablony or Informacje runs an exec loop that never returns in a headless test. I plan to install an application-wide event filter that notices every QDialog receiving a Show event. It records the dialog and whether isModal() is true at that moment. For a modal dialog it queues a reject, so the exec loop exits and the trigger call returns. Queuing matters, because rejecting inside the Show handler would happen before exec has started its loop. I considered setting up a timer before triggering, or calling exec on a mock. The filter is better because it needs no knowledge of the dialog beforehand. It also catches any unexpected extra dialog, which lets me assert that exactly one was shown. The filter is removed straight after the command, so later tests are unaffected.

Commands come in two shapes. Menu items are reachable through m_form->action(name). Toolbar buttons like BitBtn1 are plain buttons, so I fall back to clicking control<QAbstractButton> when no action has that name. The expected dialog comes from the window holder: m_windows->templates(), about() and pageWizard(). The find dialog probably belongs to the form's find command, reached through findCommand().dialog(). That means the test file needs the FindCommand, FindDialog, TemplatesWindow and AboutWindow headers. I still need to check that the form exposes findCommand() and the holder exposes these accessors. If not, they have to be added. The find dialog must be created lazily or up front such that dialog() returns the same object that gets shown.

Edge cases: a modeless window such as the page wizard or find stays visible after the command. A modal one has been rejected, so it is hidden. Asserting isVisible() equals !modal checks both sides. If a modeless window were already visible from an earlier row, it would not get a fresh Show event, and the size check would fail. Data rows run in sequence on the same form, so I should confirm that the fixture recreates the form per test, or that each window is closed between rows.

The test pins down four things for each row: exactly one dialog shown, that it is the expected object, that its modality matches, and that its visibility afterwards matches. It also confirms no error was reported.